When an operation on the game folder finishes its file work but the write of the build index that closes it fails (full disk, refused write), the session keeps reading the stale index from disk. The launcher then thinks the switch is still unfinished, or that the folder holds another build's files, and later decisions rest on something untrue. The active-build record also doesn't say which game folder it describes, so a changed game path is confused with the old one. The session should go on from what actually happened, and the record should name its folder.

Right now loadIndex always reads index.json from the builds directory, and saveIndex only reports whether its write reached disk. Callers that close a journal after the files are in place, or that roll back a change nothing had acted on yet, can only warn when that write fails. From then on every loadIndex returns the old journal. That means gameDirRecord reports an unfinished operation or a wrong holder, and the next decision in the same session (another switch, a clear) acts on a folder state that is no longer true. setActiveBuild has the same weakness. It returns void, silently skips a failed save, and records only the build id, not the folder those files are in.

My fix is a session-level held index. If a write of an index that describes something already done fails, I keep that index in memory. loadIndex returns it in place of the file until some index write succeeds. Since every index write starts from loadIndex, the next successful save carries the held state to disk without extra bookkeeping, so saveIndex drops the hold right after commit. Retrying the write in a loop doesn't help on a full disk. Pretending the write worked without keeping anything is worse, because the next read would bring back the stale file. I keep this opt-in as saveIndexOrHold, separate from saveIndex, because a journal that opens an operation must really be on disk before the folder is touched, and that caller has to see the failure. recordRemovedHolder therefore keeps the plain saveIndex and its bool result. setActiveBuild uses the hold, since the files belong to that build either way, and it now returns whether the record stands (on disk or held) instead of void.

setActiveBuild and recordRemovedHolder both take the game folder and store its absolute path as "gameDir". gameDirRecord exposes it, plus a "failed" flag that counts only when the journal is unfinished. The early return in setActiveBuild now also compares the stored folder, so switching game folders rewrites the record even when the build id is the same. Callers of both functions need updating to pass the folder. An index written before the key existed has an empty gameDir, and readers should probably take that to mean the current folder. That still needs checking on the launcher side.

The hold must not outlive the session. The switcher should drop it at construction, so a new session starts from the file, and at destruction. A stop before any successful write leaves the stale journal on disk. The restart then has to close it without touching the folder, which the switcher's marker handling is meant to cover.

Tests should cover four things. With index writes failing, a closing saveIndexOrHold must make loadIndex and gameDirRecord report the closed state. The next successful saveIndex must put that state on disk and clear holdsUnsavedIndex. dropUnsavedIndex must bring back the file's contents. And setActiveBuild must rewrite the record when only gameDir differs.